Three things on the market screen need fixing, and each needs a test. First, if the user picks another ranking sub-kind, such as trading value, while the trading-volume request is still waiting, the answers can end up under the wrong sub-kind. Each answer should be stored under the kind it was asked for, and the list should show the kind that was chosen last. Second, the currency commands can go stale when an exchange refresh finishes while another list is on screen. Third, pressing back should first close the version dialog, and a second back should return to the list and ask to exit.

Today the ranking test checks for cached rows inside the RunUntil predicate. It requires exactly two rows with "CACHED1" as the second code. Nothing makes the server slow, so the network answer can arrive before a poll ever sees the cached rows. In that case cached_seen depends on timing and not on behaviour. The later check for "CACHED2" has the same weakness in the other direction. A fast refresh would hide a wrongly read cache just as easily as a correct one.

I will start the server with a 400 ms delay so the cached rows have a window to stay on screen. A MessageOnlyWindow timer will sample RowCodes every 20 ms, but only while ranking.IsBusy(). That ties what we check to the moment the rows are on screen and a request is pending, which is the moment the comment describes. I will loosen the match to "CACHED1 appears anywhere" rather than a fixed row count and position. One watcher records both cached_seen and cached_again for the whole test. So the second RunUntil only has to wait for the request count, the idle ranking and a stopped update bar, and EXPECT_FALSE(cached_again) still holds when the tab comes back. I considered putting the sampling back into each RunUntil predicate. The timer is better, because it keeps sampling while the request is busy instead of only when the predicate happens to be checked.

The sub-kind problem needs its own test. With a 1500 ms delay, a timer sends command 40031 (trading value) once, and only while the first ranking request is busy. After loading, the first cell should read "거래대금상위 종목". LoadStockRank for sub-kind 0 and sub-kind 1 should each return 100 records, and their first-plus-last codes should differ. The list's first data row should be the value ranking's first code. This pins down the bug: an answer that arrives late must not overwrite the other kind's stored ranking or replace what is on screen. I still need to check in the ranking window how a finished request picks its storage slot. Probably it reads the current choice when the answer arrives, rather than the choice it was sent with.

For the currency menu, OnListUpdate rebuilds it only when current_ is the exchange list. I will also rebuild it when wParam names kCategoryExchange, so a refresh that ends behind another list still updates the commands. I will leave the refresh-failed message path alone.

For the version dialog, the exchange test will send 40004 and assert that version_dialog() exists and is visible. The first WM_SCREEN_BACK should make it null. The second should lead to main_ counting a WM_DESTROY within 5000 ms. I still need to look at how the dialog handles back today, and make sure closing it releases the pointer.

Edge cases: the menu command must be sent only once, which the chosen flag handles. RunUntil gets a 15000 ms limit to allow for two delayed requests. The test also assumes that the value ranking and the volume ranking from the server really differ, which the EXPECT_NE relies on.